`--channels` should accept any single contiguous run of channels between 0 and 15 and set the low and high channel from it. Whether a run is accepted must not depend on how the list would be printed. Edge runs such as 0-1, 14-15 and 0-15, and a run written as 3,4,5, must all work. Gaps must still be refused.

Today `parseOptions` decides whether the parsed set is one run by rendering it with `halden::channelListText` and refusing any text that contains a comma. That ties the check to the printer's formatting choices. If the printer writes a short run like 0-1 or 14-15 as a comma list, which I suspect it probably does, a valid run is refused. After the check, low is found by scanning forward and high is taken as low plus count minus one, which assumes the check was right.

I will measure the set directly instead. I scan low up from 0 and high down from `kChannels - 1` to the outermost set channels. The set is one run exactly when `count()` equals high minus low plus one, and high then comes straight from the scan. The `low < high` and `high > low` guards keep both indexes in range. If the parser can ever return an empty set, both scans stop at 15 with a count of 0, so the set is refused rather than read out of bounds. The error messages stay as they are. The test should cover 7, 0-1, 14-15, 0-15 and 3,4,5 with their expected low and high channels.